The benchmark's mass-end mode runs the earlier relay only after the current one has finished all its rounds. The two sets of numbers are therefore taken at different times, and machine drift can pass for a regression. The mode also measures only a thousand relays ending at once. It says nothing about what tying costs a single short command from start to end. One of its rows is labelled "tied in a process group" when it really means tied without a control group. I want both relays measured in the same rounds and in alternating order. I also want a per-run start-and-end row, tied against untied, and labels that say what each arm is.

Today `print_mass_end` takes one relay path. It runs three arms per round: untied, tied, and tied with `BRINDOCK_NO_CONTROL_GROUP=1`. It rotates their order with `(round + k) % 3` and prints each tied arm against arm 0. When an earlier relay is given, `main` prints "earlier relay:" and calls the whole function again. So every earlier-relay measurement comes after every current one, and nothing pairs a current round with an earlier round. Since the watchdog now also signals the command's process group during and after its tree walk, I expect small differences in ending cost. Those need a fair comparison.

I will make the function take a vector of relays and build `3 * relays.size()` arms. Arm `which` maps to relay `which / 3` and to way `which % 3`. The same rotation, now modulo the arm count, interleaves every arm with every other in each round. Each relay's rows are then computed against its own untied arm at index `3 * r`. I pass that index into `ratios` instead of hard-coding 0. An earlier relay gets a heading that names its path, so the output says which binary the rows belong to. I considered keeping two calls and pairing them afterwards, but time drift between the calls is exactly the problem, so they have to share rounds. `main` builds the relay list and calls once. The full-suite call passes `{relay}`, so that path still runs three arms as before, and now prints the start-and-end rows too.

For the start-and-end figure, I add a helper that spawns `relay true` a fixed number of times (200 per round) and returns the average seconds per run. It copies `environ` but drops every `BRINDOCK_` variable. The harness's own environment then cannot quietly tie the untied arm, and the arm's own variables are appended afterwards. Input and output go to /dev/null, so `true` sees empty input and the relay ends straight away. After each spawn I loop on `wait` until it fails with something other than EINTR. That reaps everything, including anything a previous arm left unreaped, so the next run starts clean. The per-round average goes into its own vector indexed like `ends`. The row prints microseconds per run for tied and untied, plus the median and range of the per-round ratios. It has no CPU column and no goal, because I have no agreed bound for start-up cost yet.

The label "tied in a process group" is wrong. That arm keeps the tie but gives up the control group, and ends through the subreaper walk and now the group as well. I rename it "tied without a group" in both the mass-end rows and the new start-and-end rows.

On edge cases: with one relay, the arm count is 3, so the rotation and ratios match the old behaviour exactly. Rounds with index i pair up because every arm pushes once per round, so `ends[which][i]` and `ends[untied][i]` come from the same round. The descriptor limit raised for the thousand relays still covers the extra spawns, because each of those is reaped before the next. The header printed in `main` has a 34-character case column. "start and end, `true`, tied in a group" runs past that, which `printf` tolerates but which misaligns that one row. I can accept that or shorten it.

This is benchmark code, so the useful check is to run mass-end mode with and without an earlier relay. I would confirm that rows appear per relay and that the earlier heading names the path. The untied arms of the two relays should land close together, and the `true` rows should give plausible microsecond figures. It is also worth running with a `BRINDOCK_TIED` variable set in the shell, to confirm the untied arm stays untied.